The playback benchmark's paused-seek number no longer says much. Seeks are about to land on the picture at the target rather than on the key frame before it, so their cost depends on how far the target sits past a key frame. Yet the benchmark alternates its target between runs and reports only a median. I want a seek to a fixed point mid-way between key frames, with its spread, and a timing of the paused seek the window really performs, including its short wait, so the cost shows up before users feel it.

Today `Bench` opens the clip, waits for the first picture, pauses, and seeks to `30'000'000LL * (run % 2 == 0 ? 1 : 2) / 2`. That is 15 s on even runs and 30 s on odd ones, and it records only the time until `WaitForPicture` sees a new picture, printing a median. With the decoder dropping everything before the seek target, the interesting cost is the decoding between the key frame and the target. Mixing two targets blurs that, and a lone median hides the spread. So I fix the target at 15 s. On a clip with key frames every 10 s, that leaves five seconds of pictures to decode. I print the minimum and maximum next to the median using `std::min_element` and `std::max_element`, which probably needs `<algorithm>` included if it is not already.

The window does not issue a single seek while paused. It seeks, resumes, pauses, lets events run, and then seeks again. I reproduce that sequence to 25 s in the same run, after the first measurement and before `ClosePlayer`. I spin a `QEventLoop` quit by a 50 ms `QTimer::singleShot`, then wait for a picture past the count taken before the sequence. I record that in a new `windowSeek` vector with its own median line. `QEventLoop` and `QTimer` may need their headers checked.

Two edge cases matter. The count is taken before the first of the two seeks, so a picture from either seek ends the wait. The measurement therefore includes the fixed 50 ms wait, and the printed label says so. A failed wait still returns 1, as the existing path does. This is a benchmark rather than a test, so it asserts nothing about speed. The correctness of landing on the target belongs in the player tests.